When the interface list refreshes its traffic counters every second, the first row is still fetched with its own kernel request and only the remaining rows share one dump. That means two readings per tick for the list, and the first row's counters come from a different moment than the others. The whole list should be answered from one reading, while a single watched interface keeps its cheap single request.

Today `linkFacts`, inside a counter batch with no snapshot, cannot tell in advance how many rows the batch will cover. It guesses from the calls themselves: the first call sets `batchFirstDone_` and goes to `linkQuery_.Query` for that index. Only from the second call on does it run `DumpCounters` once and answer from `batch_`. That serves a watcher's one-row tick well. For the list, though, every tick costs one extra request, and row one is read at a different time from the rest. The caller does know the count up front (`Tree->topLevelItemCount()` in `UpdateTraffic`), so I'd rather have it say so than keep guessing.

`BeginCounterBatch` therefore takes a row count, which only the outermost Begin records, and the dump path runs only when `batchRows_ > 1`. With 0 or 1 rows, each call makes its own request, and an open snapshot still wins over the batch. The virtual declaration in `IIpHelper` and its comment change to match. `THelperScope` is built on member-function-pointer template parameters with the old no-argument signature, so it has to become `auto` with forwarded constructor arguments. Every other `TCounterBatch` user, such as the watcher, probably needs a look so that it passes 1. A test should check that with many rows the very first call already uses `DumpCounters` and never calls `Query`, and that with one row it calls `Query` only.